The data conversion paths still lean on one process-wide compiled map. Because of this, the map editors cannot compile or preview a map while a Get or Put conversion is running its own. The record number a map sees is off by one: the first record does not see 1. A map trace opened for a Get command keeps collecting output from every later file pair, when it should cover only the first pair. Conversions should run the program that belongs to their own direction, number records from 1, and close the trace at the end of each file pair.

Today ConvertDataRecord calls RunMapRecord with only the direction. The runtime then runs the one global compiled map, and ConvertDataRecord increments MapRun.sysRecNum afterwards, so the first record sees the counter's value before any increment. That is 0 if the loop starts from zero. The map layer now treats a compiled map as a value, and each direction's conversion keeps its own, reached through ConversionMap. So I pass ConversionMap(direction) to RunMapRecord and move the increment ahead of the call. That way the record being converted sees its own number, starting at 1, which is what the runtime header now documents. recordsDone still goes up after the run, and LogSite keeps using the zero-based count.

The trace needs the same program. StartDataTrace only passed a title and let the trace work out the map itself. BeginMapTraceFile now takes the program, so I split the start into one function for Get and one for Put, each handing over its direction's map, and set job.startTrace to the right one in RunGetCommand and RunPutCommand. For ending the trace, I considered calling EndMapTraceFile at each return of GetDataFile and PutDataFile. Those functions have several exit paths, though, including errors and a user cancel, so a small non-copyable guard whose destructor ends the trace is more reliable. With the guard in place, the trace closes after the first pair, and later pairs of the same command add nothing to it.

There are two smaller pieces. First, the header's CommaOpcode scanned the item table on its own to find the "," opcode. The runtime already provides MapSeparatorOpcode, and lastItemOpcode now defaults to kOpEnd, so OutputRecordLength should compare against MapSeparatorOpcode and there is only one definition to keep in step. Second, InputRecord gains a fill count: the trailing bytes that pad a short last record, which kanji items must not convert. ReadDelimitedLine fills the record itself, and every stored byte is real data, so it has to set fill to 0. Otherwise a value left over from an earlier fixed record would carry into the line. Whether the other loaders set fill correctly still needs a check.

Tests should pin down several things. A map reading the record number gets 1 on the first record of a file. A trailing separator is still dropped for delimited output in both directions. A Get with several file pairs traces only the first pair. The trace is closed even when a pair fails or is cancelled. A delimited line read after a padded fixed record reports no fill.